The command channel lets one client stall the server's main loop. If a client connects and then sends only part of its message, or nothing at all, the loop waits on that client. Meanwhile the housekeeping timer does not run and other command clients are not served. A slow or stuck client should never hold the loop up. Its message should be taken and answered once it has fully arrived. Other clients should be served in the meantime. A client that stays silent past a fixed read limit should be disconnected, and the drop should be logged like the other dropped-message cases.

As I read it, `ReceiveCommand` accepts a connection on the listener and then reads the two-word header and the text, probably on the same blocking socket. That is fine for a well-behaved client that writes everything at once. A client that writes four bytes of header and stops, or connects and never writes, leaves the read sitting there. Because the main loop and its housekeeping timer call into this, the whole loop waits on whichever client is slowest. The existing test covers oversized and short messages being dropped with a log line, but nothing covers time.

Putting a receive timeout on each accepted socket would only bound the stall; the loop would still freeze for the whole limit per bad client. A thread per client would work, but it complicates answering, since the answer must come from the main loop that handled the command. So I want accepted connections kept in a pending set. Each one holds its partial bytes and the time it was accepted. Every call to `ReceiveCommand` accepts whatever is waiting without blocking, reads whatever each pending socket has available without blocking, and returns a command only when one is complete. Otherwise it returns false immediately. A connection whose message is still incomplete after the read limit is closed and logged as "Command message dropped - too slow". The limit needs a name the test can use, and the pending set needs to be observable, so both get exposed for the tests.

There are several edge cases. A header can be split across writes, as the test does by sending four bytes and then the other four. The header can be whole while the text is still missing. A client can close early, and that should just be dropped. Reading without blocking must not break the existing bad-header and short-text drops, whose messages should stay as they are. After the command is handled, the answer has to reach the right connection; the connection handle returned alongside the tag and text is what ties them together. The timeout check must run even when no new client connects, so that a silent connection is still reaped on a later call.

The test needs these pieces. It opens two raw connections, one that writes half a header and one that writes nothing. It checks that a `ReceiveCommand` call returns false within 500 ms and leaves exactly two pending connections. It then checks that a normal `SendCommandToServer` of "/QUIET" is served through `ServeOne` while those two wait. Next it finishes the slow message, "/SHOWICON", checks that it is taken, and reads back an answer of 0 on that socket. Finally it sleeps past the read limit plus 100 ms and checks that another call returns false and empties the pending set. At that point a read on the silent socket should return end of file, and the last main-log line should be the too-slow message. The test needs `<chrono>` and `<thread>` for the timing and the sleep.

Cleanup matters too: both raw sockets are closed and the listener is shut down so that the socket file and the log paths do not leak into the next test.